When a query runs on the embedded database, a computed result column with no alias is given a heading taken from the translated SQL text. On the server such a column has no name. Results should match the server, leaving those columns unnamed, so code that reads columns by name behaves the same on both backends.

Today the executor passes on whatever column names the engine reports. For an expression with no alias, the engine names the column after its text, and here that text is the rewritten form, not what the program wrote. The translator now records, for each statement, the result column positions the server leaves unnamed. I still need to fill those in wherever it works out which columns are computed. On this side I only need to apply that list to the result. I clear the name rather than drop the column, so positions stay intact.

There are two ways rows come back: the single-statement path that materializes directly, and EjecutarSql. I add a small static helper that both call. To avoid duplicating that call, I move EjecutarSql's body into CorrerPreparada and have EjecutarSql call the helper once after it. The helper does nothing when there is no result set, and it skips any index at or beyond the column count. A test should check that an unaliased expression comes back with an empty name on both paths, and that aliased columns keep their names.